The main window class has grown into one object that owns every control and every piece of state: the result table and its marks, the viewer pane, the running walk, and the file operations. The keyboard-shortcut handlers reach straight into the table widget and into window-level helpers for marked paths, selecting all and trashing. Any change to the table or the file commands therefore touches the whole window. The table's shortcuts (Select All, Copy Path, Move to Trash, Delete) should keep behaving exactly as they do today, but work through the parts that own the table and the file operations.

Today createShortcuts builds SelectAll1 on TMainForm::selectAllRows. That function walks rows from 1 up to RowCount() and marks each row only when resultPath(row) is non-empty. CopyPath1 copies markedPaths() to the clipboard and leaves the clipboard alone when nothing is marked. MoveToTrash1 calls moveRowsToTrash(markedPaths()). Each of these actions is added to sgexResults with a WidgetWithChildrenShortcut context, so it fires only while the table has focus. The header now describes a split where the result table (rows, marks, details, order) belongs to a results controller and copy, move, delete, trash and open belong to a file-ops controller. This file has to follow that split.

I am dropping selectAllRows and calling m_results->markAllEntries() instead. Marks are table state, so the row loop belongs with the owner of the rows. The rule that rows without an entry stay unmarked has to move there unchanged. CopyPath1 now reads m_results->markedPaths() and keeps the empty check, so an empty selection still leaves the clipboard untouched. Trashing now goes through m_fileOps->moveToTrash. I pass selectedDirectory() with the paths because the controller no longer reaches back into the window's tree. It probably uses that directory to refresh or to word its question; I still need to check what moveRowsToTrash did with it. The loop that registers the shortcuts uses m_results->sgexResults(), since the window no longer holds the grid pointer.

Elsewhere, the declarations of selectAllRows, moveRowsToTrash and markedPaths have to leave the header. Tests should pin down three things. Select All still leaves entry-less rows unmarked. Copy with nothing marked keeps the clipboard unchanged. The four shortcuts still fire only with focus inside the results table.